The test helper that temporarily sets or unsets an environment variable is wordier than it needs to be. Its constructor only records whether the variable existed on one branch. I want it shorter and easier to read, with exactly the same save-and-restore behaviour that the time-zone tests rely on.

Today the `scoped_env` constructor calls `std::getenv`. Only when that returns non-null does it set `had_` to true and copy the old value into `old_`. So when the variable is absent, `had_` depends on whatever default the member has in the class declaration, which I should check in the header. It then calls `setenv` or `unsetenv` depending on whether `value` is null. The destructor does the mirror image. I'll assign `had_` from `old != nullptr` in every case, so the constructor no longer depends on that default. I'll also collapse both set/unset branches into conditional expressions. That works because `setenv` and `unsetenv` both return int, and the results were already being ignored. No other code should need to change.

One ordering detail has to stay: the old value must be copied into the string before `setenv` runs. A later `setenv` may invalidate the pointer `getenv` returned. Tests should cover three cases. A variable that already existed gets its previous value back on destruction. A variable that was absent is unset again. Passing a null value removes the variable for the scope. `scoped_time_zone` should behave as before.